The byte buffers used for whole-file device transfers, downloads and uploads are spelled out as std::vector<unsigned char> in every signature, member and test. Readers and overriders must repeat that spelling exactly. The goal is one shared, named byte-buffer type used consistently across the device API, its card subclass, the upload thread and the tests, with no change in behaviour.

Today VDXRDEVRAPI::ReadToMemory, WriteFromMemory and the local copy inside WriteBytes all use std::vector<unsigned char>. So do the VDXRDEV helpers MemoryToDevice, DeviceToMemory, WriteStaged and VerifyStaged, the VDXRDEVCARD override of WriteFromMemory, and UPLOADINGTHREAD's SetJob1/2/3, FillSlot and m_data. The same spelled-out type repeats in many virtual signatures that subclasses and test doubles override. Any mismatch breaks the override, so I want one name that all of them use: ByteVector, from a shared device header that the upload thread header includes. I will not introduce a different container or wrap it in a class. The code relies on vector operations such as assign, begin/end and iterator construction, so a plain alias keeps all of them working.

Every declaration and definition has to move together: the base and derived headers, the .cpp files, the upload thread, and the test helpers Text and Bytes along with the test override classes. Anything that still spells out the vector keeps working while the alias is the same type. Behaviour should not change. Empty-vector handling differs between the card and the Remote API device, and that difference stays. The existing download and upload tests should still pass once they spell the type as ByteVector, and they confirm that the overrides still bind.